Session scripts can only screenshot the plug-in's view window, so nothing checks what the panel itself draws around it. Scripts also cannot drive the panel's controls as a user would: there is no way to type into an edit field such as the time line's Current box, pick an item from a choice, or confirm that a ghosted button refuses a press. I want a plain `screenshot PATH` to capture the whole panel, `screenshot PATH view` to keep the old view-only capture, and script steps that type into, choose on and press controls and then check the resulting values.

Today `screenshot` in a script always finds the view window through `ViewWindow` and writes only that child's pixels. The existing drag test assumes this: it samples the separator bar at row 836 of the window and the graph pane below it. Once the panel's own drawing is recorded in its canvas, a full-panel capture is the more useful default. So a bare `screenshot PATH` will compose the panel, and the old behaviour moves behind a trailing `view` word. The existing drag test and the desktop test that compares before and after must therefore add ` view` to both screenshot steps. Otherwise they would sample panel coordinates and fail.

The drag test also samples the graph pane at (600, 800) and expects grey 64. The graph pane now probably draws its background at 0.53 with time grid lines. At the default mapping of 60 plus 6 pixels a frame, one of those lines passes x = 600 (frame 90) and another x = 660. I'll move the sample to x = 605, between the lines, and expect about 135. That still proves the pane grew below the bar, without depending on where a grid line happens to fall.

For the panel capture itself I want a test that pins the geometry. The image should be 1280 wide and 1024 − 18 high. The view window's pixels should sit at the world area's corner (14, 46) plus the window's offset (12, 6), so the separator bar appears at (26 + 600, 52 + 836) with grey about 217, and the darker 89 band appears four rows lower. A pixel at (3, 500), beside the window, should be exactly 0x5a, the panel background. If I only compared dimensions, a compose step that pasted the window at the origin would still pass.

Input needs a test that follows a user's sequence. The script types "12.7" into `EditControl#10` and expects `iCurrent` to be 12, which checks that the fraction is truncated. It then types "abc" and expects 12 again, which checks that text that is not a number changes nothing and does not stop the session. After that it does `choose Edit Frame` and `press Copy`. The edge case I care most about is `press Create` while that button is ghosted. The script must end with status 1, and the error must contain `line 8: press Create: the button "Create" is ghosted`. The same error text must not mention line 3 or line 5, so neither expectation of `iCurrent` fails.

On the desktop path, typing has to go through real X events: focus the field, select all, type the text, press Enter. So the desktop tests get a matching case: type 17, expect `iCurrent` 17, then take a full panel screenshot whose width is 1280. The script runner also has to split the old `kExpect` into channel expectations and the new control expectation, and teach `choose` to pick an item when given a control and an item. Both still need a check in the parser.